The formula reference scanner drops every "$". Each reference comes back with only its ordered label and range, so any caller that needs to show or rebuild a reference with its anchors has to re-read the formula text. References should keep their anchors. For a range, each ordered corner should carry the column and row anchors it was actually written with, even when the user typed the corners out of order.

Right now scan_formula_refs reads each side through model::read_a1_name, which gives me col_anchored and row_anchored, and then throws them away. The FormulaReference I push holds only the upper-case label, the character positions and a CellRange. CellRange::spanning orders columns and rows separately. So "$B3:A$1" becomes A1:B3, and nothing remembers which "$" belonged to which corner. I'll add a small struct on FormulaReference with an anchor for each corner's column and row, plus first() and last() helpers that return A1Names.

The anchors have to follow the same ordering as the range. I swap the column anchors only when the first column is strictly greater than the second, and the row anchors only when the first row is strictly greater. That way an equal column or row keeps each corner's own anchor: "$B1:B1" stays $B1 and B1, and it is not merged or reordered. A single cell copies its own two anchors to both corners. For the tests, I'll print the corners back out, so I'll lift the private write_ref in the rewrite code into model::write_a1_name and reuse it there. The existing test expectations will need the new field. A new table test will cover mixed anchors, out-of-order corners, shared columns and rows, spacing around ":", and lower-case input.